Two commands fall short on the line. `send ram|eeprom` writes a set without first reading what the memory holds. It cannot start from the other memory's set, and it does not say which words will change. It compares what it wrote only when `--verify` is given, so a bad write can pass unnoticed.

`send` should read first, be able to start from the other memory with `--from ram|eeprom`, announce the changes, and always read back and compare. Old scripts that pass `--verify` must keep working. Called with nothing to send, it should be refused.

`report` cannot name the unit or station it covers (`--unit-id`, `--station`). It should also check its output folder before touching the line.

Today the send entry in kCommands takes ram or eeprom and an optional FILE, plus any number of --set and an optional --verify. Its help describes the steps: with FILE, the File button and Get; then each --set typed into its control; then the memory's button and Send and a pause of 0.1 s. Only with --verify does it press Get on the same memory and compare word by word. The report entry takes -o FILE.pdf, --capture, --note and --operator. ParseOne knows none of --from, --unit-id or --station, so those are not accepted as options today.

The weak spot in send is where the set comes from. Without FILE, the words not named by --set are probably whatever the panel's controls hold, not what the controller's memory holds. A single --set can therefore quietly change other words. Nothing says beforehand which words will change, and checking the write is optional. For report, a commissioning record names no unit, so two reports of the same line cannot be told apart by the unit they cover. A folder that cannot take the file is also found only after both memories have been read.

I will give send a defined starting set. First it does the target memory's button and Get. The set to start from is then that memory's own, the other memory's with --from (its button and Get), or FILE. The --set values go on top. The changed words are said before Send, and the read-back always follows.

I keep --from as an option rather than a second operand, because the operand slot already belongs to FILE and the operand bounds stay 1 and 2. It gets its own bit, kTakesFrom, and Options gains a `from` string, so CheckCommandLine refuses it on every other command the same way it refuses --set. --verify stays accepted, and its help says it asks for nothing more. The usage line says "send always does", and the exit-code text for 5 now speaks of send reading back another set.

The unit options get their own bit, kTakesUnit, rather than joining kTakesReport. The header comment of kTakesReport lists only --capture, --note and --operator, so a separate bit keeps that grouping clear. Options gains unitId and station, and the report help says both appear on every page. The report help also says the folder is checked first, an older file is replaced with a notice, and each word's unit and meaning are given. That matches the FolderProblem and unitId/station fields on the report side. The synopsis becomes too long for one line, so I split it over two, indented under "report".

For send, CheckCommandLine needs three new refusals. --from with anything but ram or eeprom is refused. --from together with FILE is refused, with a message naming both. And if there is no --from, no FILE and no --set, send is refused because nothing says what to send. A bare --verify therefore no longer counts as something to send. --from ram with send ram stays allowed, since it means "RAM as it stands".

Tests should pin down each of these messages and their exit as a usage error. They should also check that --from, --unit-id and --station are refused on commands that do not take them. Finally, send with only --verify should be refused, while send with FILE plus --verify still passes.